When a function name isn't recognised, the suggestion lookup compares the typed name against every known function name using a full Damerau–Levenshtein table. A very long unknown name therefore costs time and memory in proportion to its length times each candidate's length. Suggestions should stay the same, but a name whose length alone rules out any match should be rejected cheaply, without building that table.

Today normalized_damerau_levenshtein decodes both strings to code points and fills a table of roughly (la+2)×(lb+2) cells. Then it divides the distance by the longer length. similar_function_names calls it for every function kind with a fixed threshold of 0.75. A million-character name therefore builds a table of millions of cells per candidate, only to reject it. The distance can never be smaller than the difference in lengths. So if 1 − |la−lb|/max(la,lb) is not above the threshold, the real score can't be either. I plan a predicate that takes the threshold. It first counts characters the way code_points does, so it allocates nothing and invalid bytes count the same. It returns false when that bound fails, and otherwise falls back to the full computation. To make that possible, I'll split out internal distance and normalized helpers. Passing the threshold in is better than capping lengths inside the existing function, because that function's result must stay exact.

The comparison must stay strictly greater-than. Two empty strings score 1.0. Tests should check that the predicate matches the plain function compared with > 0.75 across mixed cases, including exactly 0.75 and empty inputs. They should also check that a million-character input returns false without a table being built, both directly and through similar_function_names.